Text that the printer sends can carry carriage returns, line feeds and other control bytes, and these go into the event log unchanged. One entry then breaks into several lines, and a reader of the log sees lines that look like real entries but are not. Every entry should stay on its own single line, with such bytes visibly replaced.

WriteLogEntry appends one line in one write and cuts the text so the line fits LOG_LINE_SIZE - 1 bytes. It never looks at what the text contains. So when printer text such as a serial field holds "\r\n" followed by something like "0021", the log gains a second line. Whoever parses the file takes that line as an entry of its own. The cause is that WriteLogEntry passes printer-supplied bytes straight through. I will replace every control byte (below 0x20, plus 0x7f) with a single '?'. Replacing one byte with one byte keeps the length and the existing cut unchanged. Writing escapes like "\r" instead would make the text longer and make the cut harder. Dropping the bytes would hide that anything was there.

I need to compare bytes as unsigned so that bytes of 0x80 and above are not caught by mistake. Quotes pass through untouched. The header comment on WriteLogEntry needs updating to say that control characters are replaced. A test should log text holding "\r\n", ESC, DEL and 0x01 through TextLogFile. It should then check that exactly one entry comes back, with each of those bytes shown as '?' and the rest, quotes included, kept as it was.